Game's public interface exposes too much. Free helpers across the codebase reach straight into its members (m_combat, m_objects, m_stage, m_player, m_special, m_loaded) and call internal steps such as sections, camera, signals and run-record bookkeeping that only Game itself should drive. We want Game's state read through accessors, helpers to take only the pieces they touch, and the internal steps kept out of the public surface, while behaviour stays exactly the same.

Right now collect_targets takes the whole Game and reads game.m_combat.hand_overs.aux_pairs and game.m_objects.devices. It refills the aux pairs with the on-screen item boxes whose param is at most 0xFF. final_boss_bursting also reads game.m_stage and game.m_combat directly. Once those members and the internal methods leave the public section, these helpers break. I don't want to make every one of them a friend. collect_targets only touches the combat context and the stage objects, so I'll pass those two in, and play_tick calls it with m_combat and m_objects. This matches how remove_enemies now takes just a CombatContext. final_boss_bursting only reads state, so it can go through the const accessors stage() and combat(). It doesn't need widened parameters.

The filter logic must stay byte-for-byte the same. That means the ITEM_BOX kind check, the param bound, off_screen, and clearing the targets first. The check against StageId {7, 3, 0}, BURST_PHASE 0x300 and the CROWD constant must stay too. The header gains forward declarations of GameSession and TestAccess, so tests probably reach internals through TestAccess, and those call sites still need a look. A test should check two things. First, that slash/throw targeting still sees only on-screen item boxes with small params. Second, that the final boss burst detection still fires on that stage only.